The partition test that writes through node A while A's connections to the owner node C are cut runs two kinds of cut, black hole and reset, inside one test case. It splits the objects that live only on C between the two kinds. When one kind fails, the report names only the combined test, and the recorded figures for both kinds end up mixed in one set of properties. Each kind of cut should pass or fail on its own, with its own "during" and "healed" timings, and it should have enough objects on C to be a real check.

Today one test body, WritesThroughANodeCutOffFromTheOwnerAreAnsweredAndSeenEverywhere, fills 60 candidate objects at version "1". It keeps the ones whose metadata and tombstone live on C alone, then loops over a small table of cases: black hole and reset. Each case takes every other object from that list, sets the relay cut on C's gRPC port, and runs DrivePhase("write") with a version string tagged by the case name. It then clears the cut, runs DrivePhase("healed"), and records properties with the case name as a prefix. The cases are told apart only by SCOPED_TRACE and those property names, so any failure is reported against one test, and the test needs at least two objects on C.

I want each cut to be its own gtest case. I'll move the body into a fixture member, WriteWhileCut(ConnectRelay::Cut), declared next to relay_ in ClusterPartition. Two TEST_F cases will call it, one with kBlackHole and one with kReset. I prefer a helper over a parameterized test. The fixture is a plain TEST_F fixture derived from ClusterGateway, and two one-line tests keep the names readable. Because each test gets a fresh fixture, and probably a fresh cluster, a stuck connection or leftover state from the black-hole run can't leak into the reset run. That cross-talk was a risk while both shared one cluster.

Once each test owns a whole run, there is no reason to split the objects. Each run uses every object found on C, and the version can simply be "2" since there is no other case to tell apart. Property names become plain "during" and "healed", which is fine now that they are scoped to separate tests. The guard relaxes from at least two objects to at least one. I'll also raise the candidate count from 60 to 90 so more objects are likely to land on C alone, which gives each cut more samples.

Using ASSERT_* inside a void member function works: the fatal assertion returns from the helper, and the test stops there because nothing follows the call. The ASSERT_GT on relay_->Tunnels still checks, before any cut is applied, that A reaches C through the relay. The comment above the helper has to say the cut is a parameter and that the figures, in seconds, go to the test's properties.

Both new tests should pin down that every write during the cut is answered within the client's 20 s read time-out. The object must read back right away through A, show up new through B at once, and appear on every node after healing. Any tooling that reads the old prefixed property names, or the old test name, probably needs to change too.